Storing one setting in a hand-edited INI file that QSettings calls malformed (a byte-order mark, a line without "=", a "[" never closed) rewrites the whole file and loses the user's comments and spacing. Such files should keep every line except the stored value.

Right now saveSetting lets QSettings write, and then gives the file back its original lines, with only the one entry taken from what QSettings wrote. But it returns early whenever settings.status() is anything other than NoError. A file QSettings reads as malformed reports FormatError, yet QSettings still rewrites it in full with every value it read. So exactly the files that users are most likely to have edited by hand get their comments, blanks and stray lines thrown away. Only AccessError means nothing usable was written, so I bail out only on that, and keep the early return for a file that was empty beforehand.

The line-restoring code then has to cope with these files. The byte-order mark check already in iniLines should be shared so the new-section placement respects it too. A file holding only the mark must not be treated as having content, or it gains blank lines before the new section. Tests should cover a BOM with CRLF line endings, a BOM-only file, a bare line inside a section, and an unclosed "[" with and without a comment. For each, the test checks the value read back, the exact bytes written, and that a second identical store leaves the file unchanged.